When a client takes a state packet from a server, it copies each player entry as sent. A broken or hostile server can send a carried-body number the body table cannot hold, or a position far outside the 262144-unit area, for example 1e9 or the largest float. The client then predicts that player, has the camera follow it and places the listener from it, and integer cell, patch and zone numbers overflow. The client should keep such values inside what the world can hold and still accept the rest of the entry as sent.

In UpdateClient each entry comes from ReadServerStateEntry. The only check is that the slot is below kMaxPlayers. The entry then goes on to the own-player and world-loaded logic and to TakeEntry with its carriedBody and position untouched. Later steps follow the player with the camera and place the listener outdoors from cell column times row. Those steps probably assume a position on the grid, so a coordinate of 1e9 or 3e38 turns into huge integer indices. A carriedBody of INT32_MIN or INT32_MAX would index the body table out of range.

Rejecting the whole packet would lose good data in the other fields, and the existing rule that skips malformed states whole is about framing, not values. So I bound the values in place with a small BoundEntry, called right after the slot check and before anything reads the entry. A carried body that CarriedBodyFits rejects becomes 0, meaning none. x and z are clamped to 0..kWorldExtent, which is kTerrainGridSide times kTerrainCellSize. Height has no grid, but I clamp it to minus to plus the same extent so it also stays finite-sized. std::clamp needs the algorithm header. NaN would pass through std::clamp unchanged, and whether that matters still needs a look.

The test should deliver an own-player entry for several cases: far east and south, the largest floats, the lowest floats, and one inside the area. Each case uses an outdoor sector, filtering on, and a frame count high enough that the listener runs. It should check that the carried body is kept only when valid, x and z land on the clamped values, y lands near its clamped value since prediction moves it, and the camera stays within the extent. Health, maxHealth, ammo and name should stay as sent.